The header for QBViewRect does not follow the project's formatting style. Its opening braces sit on the same line, and calls and declarations have no space before the opening parenthesis. It should match the rest of the codebase so the formatter stays quiet and diffs stay clean.

Today QBViewRect keeps its brace on the class line and packs the four-argument constructor's member initializers onto one line with an empty inline body. There is no space between a function name and its parenthesis. The other headers, such as QBViewElementFormat, RWStoreTable, QBSound and QBMIDIPatch, are getting the same treatment: Allman braces for classes and a space before the argument list. This looks like a project-wide formatter pass. I follow those rules here rather than hand-tuning, so a later run of the formatter leaves the file alone.

Behaviour must not move. The initializer order stays xStart_, xEnd_, yTop_, yBottom_, even though the parameters are ordered xStart, yTop, xEnd, yBottom. The comment about that order stays as it is. The short getters stay one-liners. No test changes. A plain build and the existing tests are enough to show nothing semantic shifted.